The extract command finds the archive inside a self-extracting ".EXE" only through the locator trailer. Some SFX programs record the code and tag sizes in their version strings instead. Users need a way to have extract use those sizes, so that such archives open. The list, info and test commands should get the same choice.

Today RunExtract calls PointAt with only the file and key. For an ".EXE" name, PointAt opens the file, asks FindArchiveStart for the offset and hands it to SetSFXCodeSize. The offset always comes from the trailer, so an archive placed by the version-string sizes is looked for in the wrong spot. I parse a "--sfx-info" argument into a start rule that defaults to the locator. I pass that rule to PointAt, which in the version-strings case gives the extractor a TCustomSFXGenerator so it reads the sizes itself each time it opens the file.

PointAt returns that generator as a shared pointer. Extract must keep the returned value alive in a local for as long as the extractor is used. Dropping it right away would probably leave the extractor holding nothing. The option check goes first in the loop and uses "continue", so "--sfx-info" never reaches the value-taking branches. List, info, test and OpenArchive need the same parameter. A test should extract a version-string SFX with the flag. It should also show that without the flag the locator behaviour stays the same.